The walk-through tests reach menu commands by their position in a menu array, as in `mnuFileItem.click(1)` for Open or `viewloads.click(3)` for the combination view. Those indices are fragile and hard to read. The menu code is moving to named commands, and the recent-files list is becoming its own list of actions. These tests need to keep driving the same user actions: opening a model, reopening a recent one, and showing the load combination. They should do it in a way that survives the menus being rebuilt, so the walk scenarios still exercise what a user would click.

Today these walk tests reach into `w->menus` and call `click(i)` on a `MenuArray`. For a registered command, `MenuArray::click` looks up the action's object name and routes it through `commands->invoke`. Separators and submenus do nothing, an alias invokes the command it names, and anything else falls back to `dispatch(i)`, which calls the array's handler if it has one. So `mnuFileItem.click(1)` is "file.open" by accident of ordering. `mnuFileArray.click(1)` picks the first recent entry only because slot 0 of that array is a separator. `viewloads.click(3)` is some fixed slot in the view-loads menu.

The menus are being rebuilt without `MenuArray`. `MainMenus::fill` now just adds actions registered with `commands->add` (or aliases and submenus) into a plain `QMenu`. With that, `mnuFileItem`, `mnuFileArray` and `click`/`dispatch` go away, and every call site here stops compiling. The natural replacement is to invoke the command by id, which is what `click` already did internally. I would not add a lookup-by-index helper to keep the old call form, because the indices were the problem in the first place.

For the file menu this is direct: open becomes `commands->invoke("file.open")`, the same id used in `fill`. The recent models are no longer entries in a menu array, so reopening the cantilever means triggering the first recent action, `recent[0]->trigger()`. The old index 1 skipped the separator, so the new index is 0. For the load view, the mapping from slot 3 to a command id has to match whatever id the view-loads menu registers. I believe it is "viewloads.combination", but that needs a check against the menu construction. If it is wrong, `curcomb` will not become 1 and the assertion after it will fail loudly, which is at least a clear signal.

The other test files need the same swap. That covers `file.saveas`, `file.exit`, `file.new` and `analyse.run`, and there are also assertions about the recent list. "No recent entry" becomes `recent.empty()` rather than a size of 1, since the separator is no longer counted. Visibility checks move to `recentSeparator`. The tests should still pin down the same behaviour: the model opened and its node count, the "Save model ?" questions asked exactly twice, deformed shape staying checked after reopening, legend numbers absent for unanalysed models, and the dead-load reaction being large after switching to the combination.